Withholding tax on the payslip currently comes only from the fixed rate on the wage line. Many employees must be taxed by their canton's tariff, and some are not liable at all. The month computation should apply each employee's mode. Under a tariff, it should record what the amount was based on, so the settlement and the checks can read it later. If a month's tariff is missing, the clerk should be told instead of getting a wrong amount. While this area is open, the month should also record the employer's contributions, so postings can be made from them.

Today `plan()` gathers the month's lines into a `PayrollMonthInput` and calls the value-only `computeMonth`. It then compares the result with the stored BASIS fields and line amounts, and `write()` saves only what actually differs. The withholding-tax line gets whatever `computeLineAmount` produces from its fixed rate. Nothing looks at the employee's tax mode, and BASIS has no record of how the tax was derived. The database layer now adds the MITQSTMODUS and canton, code and municipality columns on MITARBEITER, the QST columns on BASIS, and a tariff table. The computation is what remains to use them.

I am putting the tax step after `computeMonth`, in a separate `planWithholdingTax`, rather than inside the pure function. The tariff lookup needs the employee record and the tariff table through `taxsql`, and it needs the month code from the basis query. Keeping `computeMonth` free of database access keeps it testable on values alone.

An employee is liable only if the month has a line of `kWithholdingTaxArticle`. Without such a line nothing happens. With mode "none", the line is set to zero. With the fixed mode, the computed amount stands. With the tariff mode, the gross is the printed wage, `monatslohn.roundTo05()`, plus every line whose PRINTSORT is "1". That means collecting the print sorts alongside the lines in `plan()`. If the employee carries no year, I use the current one. `tariffTax` fills a `MonthTax`, and its `line` replaces the line amount.

The month then has to store that tax. `taxColumnsDiffer` compares the stored values with the plan: canton, code and municipality are compared as trimmed text, the three decimals must be non-null and equal, and the valid-from date and import timestamp must match. `writeTaxColumns` writes them only when something differs. When there is no tariff tax, the columns are cleared, so a switch from tariff back to fixed rate leaves nothing stale behind. One asymmetry: in that case only the three text columns are checked for null, on the assumption that the decimals were cleared together with them. Older databases without QSTKANTON are treated as unchanged. The tax line's remark (BEMERKUNGEN) carries `MonthTax::remark`, so a line whose amount is unchanged but whose remark differs still has to be marked changed and written.

If the tariff is missing, `tariffTax` throws `TaxNotComputable`. `calc()` turns this into a failed `Outcome` with its message before anything is written. `store()`, which runs silently, just returns and leaves the month uncomputed; the clerk will hear about it when choosing the month.

Employer contributions belong in `computeMonth`, because they depend only on values. They apply when `in.earlier` provides the year's settings. The employee AHV total is the sum of article 1 lines, and the employee BVG total is the sum of article 4 lines whose art is "Abzug". `employerContributions` produces the amounts; `plan()` loops over `employerKinds()` to compare each `basisColumn` with the stored value, and `write()` loops over them to set each one through `setIfChanged`.

Tests should pin down several cases:
- a liable employee with mode "none" gets zero on the tax line;
- a tariff employee's gross includes only the print-sort-"1" lines;
- a change in the remark alone causes a write;
- a switch away from the tariff clears all the QST columns;
- a missing tariff makes `calc()` fail without writing, and makes `store()` a no-op;
- the employer amounts land in BASIS only when the earlier months' settings are present.